Today a segmentation result can be saved as a raw result file but never opened again. The file is a small header holding width and height, then one byte per pixel. The only way to see a result is to run the step again. Users want to open a saved result file and see it. If its image is the one on screen, it should sit beside that image. If not, it should stand on its own. A damaged, truncated, oversized or non-regular file, such as a FIFO, should be refused at once with a clear reason. It must not hang.

Right now this file only writes. WriteRawResultFile follows links to the real target and creates a temporary file next to it. If the target already exists, it takes over that file's owner and mode. WriteContents then writes the header from Header(width, height) and the plane of PixelCount bytes, syncs and closes, and WriteRawResultFile renames over the target. Nothing reads a raw file back, so the view can never load a saved result. The view will also want to rewrite a loaded result's bytes as they are, and that has no entry point either.

For the writer, I want one path that handles links, ownership, sync and rename, not two copies of it. So WriteContents takes a span of byte spans and writes each one in turn. The body of WriteRawResultFile moves into an internal WriteParts. WriteRawResultFile then becomes a thin wrapper passing {header, plane}. A new WriteFileReplacing passes a single span. I prefer this to building a header-plus-plane buffer just for the copy, because the plane can be large.

For the reader, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so it could never be refused. I hold the descriptor in a small RAII Descriptor so every early return closes it. I fstat it and refuse anything that is not S_ISREG. A failed open or fstat reports "无法打开：" plus AfxSystemErrorPhrase(errno). The not-regular case uses the same "无法打开：" prefix, so directories, FIFOs and missing paths all begin the same way. I check the file size against kHeaderSize before reading anything. Then I read the header with a ReadExactly loop that retries on EINTR and turns an early EOF into EIO. FieldAt decodes each field little-endian into int32.

Width and height come from the file, so I refuse either if it is negative. Both are then below 2^31 and their product fits in 64 bits. I require the file length to equal kHeaderSize plus that product exactly, and the message gives both the expected and the actual byte counts. This catches truncation and trailing junk before I allocate anything. A 0×N plane is legal, so I allocate max(pixels, 1) through DEBUG_NEW_BYTES to avoid asking for zero bytes. If allocation returns null, I report "太大，内存放不下". The file could still shrink between fstat and read, which is why ReadExactly turns a short read into an error and not a quiet truncation.

Elsewhere, the view needs a File › Open Result command. It must decide whether the file belongs to the image currently shown, by name and size, or needs an empty slot of its own. File Save must then write the loaded bytes back. The screen test's expected-pixel helper also has to accept a result with no gray image.

Tests should pin down a byte-for-byte round trip through WriteRawResultFile and ReadRawResultFile. That should cover ordinary sizes, 0×0 and 0×5. They should also check that a FIFO, a directory and a missing path each fail at once with a problem starting "无法打开：". The FIFO case in particular proves the read does not block waiting for a writer.